The TrainCategory tests are written differently from the other table-driven tests being tidied alongside them. TableByCategory declares a local Row struct only to hold its case table, and every field is read through a prefix. The key test spends one assertion per input, which makes a short check long. I want these tests made consistent and compact: case tables with no throwaway local types, loop variables with readable names, and related key checks grouped together. Coverage must stay exactly the same: the same inputs, the same expected values, and the same failure messages naming the train.

Today TableByCategory declares a local struct Row holding name, colour, width and font. It builds a const array of Rows and loops over it with r.name, r.colour and so on. For each row it compares a tuple of lineColour, labelColour, the pen width and labelFont against a tuple of the expected values, and streams r.name on failure. KeyIsTheFirstTwoCharactersUpperCased makes four separate EXPECT_EQ calls for "R 123", "Os 5401", "R" and "", plus one for "\xE8x".

The struct exists only to name four columns. I plan to declare the table as an array of std::tuple<const char *, int32_t, int, LabelFont> and unpack each entry in the loop with a structured binding: name, colour, width, font. The body then reads almost as it does now, just without the "r." prefix. The same approach is being applied to the text-import, label-image and minute-label tests, so this file should match them. The brace initialisers in the table need no change because the tuple accepts the same four values in the same order. The std::tuple comparison already used in the loop needs whatever header provides it, and I should confirm that header is included. For the key test, I will pair the inputs two at a time into tuple comparisons. I will keep the "\xE8x" check on its own, so its comment about only a-z changing stays attached to it.

A grouped tuple comparison reports both values when it fails, so a failure is still readable, though slightly less pinpointed than a single assertion. Nothing about behaviour changes: the test should still pin the same keys, the same per-category colours, pen widths and fonts, and the name should still be printed on failure. The font-name and font-size checks after the loop stay untouched.